The benchmark file measures segment queries against the terrain shape directly, but nothing times line of sight the way the game actually asks it: through a loaded level, with its own tree and its lock. There is also nothing to compare our numbers against, so we cannot tell whether our collision queries are reasonably fast or far behind a dedicated ray-tracing library. I want a benchmark of line of sight on a real level, and, when Embree is available in the build, matching first-hit and any-hit measurements over the same terrain and segments, so the comparison is like for like.

Right now the benchmarks build the terrain through Terrain() and run segment queries such as SegmentsOverEveryTriangle straight against the VeShape. That measures the raw query but skips what the game pays for: building a Level around the shape and calling LineOfSight(level, from, to, ...), which goes through the level's own tree and takes its lock. If the lock or the level's wrapping costs anything, none of the current numbers show it. So the first thing I add is a benchmark that constructs a Level from the terrain shape at the origin, with nullptr as its third argument, releases my reference to the shape, and then loops over the existing Lines set, counting how many come back clear.

Reporting the clear share as a counter matters. It is a sanity check that the query does real work: if every line were trivially clear or trivially blocked, the timing would mean little. The index wraps modulo lines.from.size() so the loop cycles the whole segment set instead of hitting one cached case.

The second need is a yardstick. Our numbers alone don't say whether the tree is good. Embree is the obvious reference, but it must stay optional, so everything Embree-related sits behind TREVOK_HAVE_EMBREE, including the include of embree3/rtcore.h. The build still has to define that macro and link Embree when it is found; I need to check the build setup for that, since it lives outside this file.

For the Embree scene I copy each SubMesh of the terrain into its own triangle geometry: vertices as FLOAT3 with a 3-float stride, indices as UINT3, with indices.size()/3 triangles. I memcpy each vertex from mesh->Vertex(v), which assumes it points at three contiguous floats; that's probably true but worth checking. A struct owns the device and scene and releases them in its destructor, so setup cost stays out of the timed loop, and the terrain shape is released once the scene is committed.

Segments map to rays with origin at from, direction to − from, tnear 0 and tfar 1. The unnormalised direction with tfar 1 limits the ray to exactly the segment, matching our segment semantics rather than an infinite ray. The mask is set to all bits so no geometry is filtered out. I benchmark both rtcIntersect1, which finds the first hit and compares to our segment queries, and rtcOccluded1, which stops at any hit and is the fair comparison for line of sight. With rtcIntersect1 the hit's geomID must be set to RTC_INVALID_GEOMETRY_ID before the call so a miss can be detected. With rtcOccluded1, an occluded ray comes back with tfar set to negative infinity, so I count a ray as clear when tfar is still non-negative.

The edge case that matters most is agreement: the hit share from Embree should sit close to one minus our clear share, and Embree's clear share close to our own, on the same Lines. If they differ, one side is wrong about segment bounds or triangle winding, and the timing comparison is void. So the counters are the thing to watch when these run. Edge-grazing segments may differ slightly between the two, which is acceptable.